The game can only run against the process's working directory. It reads its parameter file, message file, card back, texture and shoe from "setup/", and writes its logs and run record to "dataout/", all relative to wherever the program was started. Tests therefore have to change the process's current directory, which is global and fragile. I want a Game to be able to work in a chosen folder, with the working directory as the default. Messages and the run record should still name files as the experimenter knows them, such as "setup/..." and "dataout".

Today every path the Game touches is a bare relative name. startGame reads kParameterFile and "./setup/" plus the messages file. It checks that "dataout" is a directory, loads the shoe from parameters_.shoeFilePath, creates the logs in "dataout", and loads the texture from "setup/". loadCardPictures probes "./setup/" plus the back card name. beginRunRecord records sys::workingDirectoryName() and hands the writer only a record name. All of this resolves against the process's current directory. That is the root cause: a test that wants an isolated setup has to call fs::current_path, and nothing can run two games in different folders.

I plan to give Game a folder, passed as a third constructor argument that defaults to empty, and keep it in folder_. A small private helper, inFolder, returns the name unchanged when the folder is empty and folder_ + "/" + name otherwise. That keeps the default behaviour exactly as it is, so existing callers that build a Game with two arguments see no change. I considered rewriting paths as absolute with the filesystem library. Joining with a slash is simpler, and it leaves relative names relative when there is no folder.

The important split is between the path used for I/O and the name used in text. Error messages such as "The card back ... is not a readable bitmap", "The shoe file ... cannot be played", and the startFailed text about 'dataout' must keep naming the short form. So I only wrap the argument that goes to isExistingFile, loadBmpFile, readParameterFile, readMessageFile, isDirectory and shoe_.load. backPath and shoePath stay as they are for the messages. For the logs and the run record, the collaborators need the folder themselves, because they compose and report paths internally. So EventLogs::create and recordWriter_->begin take folder_ as an extra argument rather than a pre-joined path, and the error text can still say "dataout". sys::workingDirectoryName gets an optional folder so that the run record holds the last part of the game's folder, not the process's directory.

Edge cases: the in-memory log mode skips the dataout directory check and never calls create, so the folder plays no part there. A shoe path in the parameters that is already absolute would be wrongly prefixed when a folder is set. That probably needs a look, along with whether parameter paths can be absolute at all. The "./setup/" form produces "folder/./setup/...", which works. workingDirectoryName with a folder should return "" when the working directory cannot be read, as its comment will say. Its behaviour with an absolute folder still needs checking in the sys implementation.

Beyond this file, the header gains the constructor default, the member and the helper. EventLogs::create and RunRecordWriter::begin gain folder parameters, and the sys helpers take an optional folder. Tests move off changing the current directory. They build paths through a work-dir helper, pass the work dir to begin and digestSetup, and run shell checks with an explicit cd. In the setup-copy test, the outside WorkDir is created first so that the game plays in the newest one. An unused dragCard helper in the test support goes away.

Tests should pin down three things. A game given a folder reads its setup and writes its logs and run record under that folder while the process directory is elsewhere. Messages still say "setup/..." and "dataout". The run record's workingDirectory is the folder's last part. The scripted-game test that checks for dataout/run071226_4242.json under dir.path() covers the record landing in the right place.